Today, when memory runs out while a command is loading a file (a model, sound, bitmap, music file and so on), the program stops with severe error 10010, as if it were damaged. The user should instead get that load's own error, naming the file and saying there is not enough memory to load it.

Right now the interpreter's slice loop catches every exception that leaves a command, std::bad_alloc included, and turns it into kErrExceptionInCommand. By that point the catch knows nothing about what the command was doing, so a load that runs out of memory looks the same as a real fault. Catching bad_alloc in every loader and in every library it calls would be scattered and fragile. I'd rather have each load declare itself once with an RAII object that holds the error code and file name. In its destructor it checks std::uncaught_exceptions against the count taken at construction, and if the count has risen it records the load as it unwinds. Scopes nest, and the innermost one is destroyed first, so it is the first to record and gives the name. Copying the file name can itself throw, so that copy needs a guard.

The interpreter gets a separate catch for bad_alloc. That catch reports the recorded load through RunFileError, which uses the load's own code; RunFileWarning is what reports a code as a warning. If no load was recorded, it falls back to 10010. Other catches must still clear the record. Each loader command needs a scope: music, sound, 3D sound, bitmaps, arrays, animations, static objects, appended animations, and opening a stream. The test should pin down three cases. With nested scopes, running out of memory gives the inner error and "big.x: not enough memory to load it". A different exception gives 10010. Running out of memory after the scopes have closed also gives 10010.